When a slot picture cannot be prepared (the frame holds no picture, the 24-bit picture cannot be allocated, or scaling to the stage fails), the preparation step just hands back an empty picture. Callers then either quietly skip the frame or pass the empty picture on, so capturing a lossless frame or running the benchmark ends with a vague or misleading error instead of the real cause. The preparation should report why it failed, and callers should pass that reason on. The JPEG encoder's counting entry point used by the tests has the same blind spot.

Today `SlotPictureMaker::preparedPicture` returns an `image::RasterImage` and signals failure by returning `{}`. Three different things end up the same way: an invalid `ImageView`, a failed `picture.create(frame.width, frame.height, 24)`, and a failed `image::scaleImage` when `shrinks_` is set and the frame's size differs from `stage_`. Callers test `isEmpty()`: `makeFromView` returns an empty `swf::SlotPicture`, and the non-fast path of `planLossless` makes an empty `LosslessPlan`. Other callers do not test it. The frame capture code passes the result straight into `BmpCodec().encode`, and the benchmark reads `width()` and `height()` from whatever comes back. So the reason is thrown away at the point where it is known.

The project already has `util::Result` and `util::fail`, and `picture.create` already returns something that converts to bool and carries an `error()`. Returning `util::Result<image::RasterImage>` is therefore the natural fit. Each failure gets its own message: one for a frame that holds no picture, the allocator's own error passed on with `std::move(made.error())`, and one for a picture that could not be scaled to the stage. I could add an out-parameter for the message or keep the empty-picture convention with a log line. Both would leave the capture path unable to return the reason through its own `util::Result`, and that is the caller that matters most. I split the validity check out of the combined condition so that an invalid frame and a failed allocation are reported differently.

The internal callers change only slightly. `makeFromView` tests the result and hands `*picture` to `nextLossless` or `encodePicture`. `planLossless` does the same and still falls back to an empty `LosslessPlan` on failure, so behaviour there stays as it is. The header comment on `preparedPicture` should now say that the reason comes back when the picture cannot be made, and the header needs to include `util/Result.h`. In the capture path, a failed preparation now returns `util::fail` with the preparation's message before any BMP encoding. The benchmark prints the file name and the error to stderr and exits with 1 instead of measuring an empty picture.

The JPEG side has the same shape. `encodeJpegCounting` turns the encoder's `Result` into an empty vector. It can return the `Result` from `encoder.encode` directly, with a `util::fail` for an invalid view in place of `{}`. Its header comment drops "Empty on failure." The test comparing our counting with libjpeg's must then check both results before dereferencing. It keeps asserting that our output is not empty and compares the bytes through `*`.

There are edge cases to keep straight. `shrinks_` with a frame already at stage size skips scaling, so that path still cannot produce the scaling message. The fast Argb32 route in `planLossless` never calls `preparedPicture` and is untouched. Success returns the picture by value into the `Result`, so no copy should creep in beyond what the move allows. While I am in these files I also rewrap a few overlong lines (the `src` pointer in `makeTransparent`, the `memcmp` condition, the `BgraView` initialiser, and some encoder and test lines) and realign the comment on `stack_`. That is formatting only.

A test should pin down that `preparedPicture` on an invalid view fails with a non-empty error instead of returning a picture. It should also check that a valid frame comes back at `pictureSize()`. For capture, a lossless capture of an unusable frame should return the preparation's error rather than a BMP or a BMP encoder error. The existing JPEG counting test should keep comparing both countings byte for byte.